Opening a model file that another window already holds creates a second window for the same file. The two windows then overwrite each other when saved. Saving also ignores changes another program made to the file on disk. The application should bring the existing window to the front instead of opening a duplicate. It should refuse to write a file that another window holds, and tell the user why. When the file has changed on disk, it should offer to reload, or warn before overwriting.

Today CreateDocument opens whatever name it is given without looking at the other document windows. A foreign-format file and its own-extension sibling both end up as separate models. Nothing stops a save from landing on a file that another window holds. I plan to add a lookup over Documents() asking each document whether it HoldsFile. CreateDocument uses it with WithOwnExtension(fileName), because the window's file is the own one even when it was read from a foreign file. On a hit it still records the recent file and activates that window. Activating has to restore a minimized subwindow first. MayWriteFile reuses the same lookup, excluding the writer, and reports FileOpenInOtherWindow with the holder's title. In the save dialog, both the chosen name and its own-extension sibling must pass this check.

For disk changes, I hook subWindowActivated and queue the reload offer, so the question appears once the window is in front rather than mid-activation. The dialog itself causes activations, so I keep a guard flag that stops nested asking. Declining calls KeepAgainstDisk so the user is not pestered again. Tests should pin down several things: opening a held file, including via the foreign name, returns the existing window. Saving onto another window's file fails. The reload prompt appears once per change. The consistency check also needs a look, since "modified" should compare against the model the file stands for rather than the raw bytes.